The generic events layer currently builds the platform's concrete event source itself, so it depends on the security-event and application-log collectors, which in turn depend on it. The composition should live with the agent, leaving the events layer holding only the source abstraction and the multi-source wrapper.

Today events::New builds a Multi from the macevents collector followed by the applogs collector, and the events header pulls in the macevents and checkpoint headers to declare it, along with DeviceIDFunc and Env. The applogs Collector derives from events::Source, so the events library reaching back into applogs and macevents inverts the layering. I could split New into its own file inside events, but the events library would still link the concrete collectors. Collectors::NewEventSource in the agent is the caller I know of, and the agent is already the platform-aware layer, so the composition belongs there.

I'll move the function into the agent's collectors code, along with its environment struct. The order must stay the same, security events first, and the environment must still default to the real seams. DeviceIDFunc has to stay reachable by both collectors without events.h, probably from source.h. That needs a look, and the collectors' signatures should switch to events::DeviceIDFunc. Any remaining callers of events::New, tests included, probably need updating. Tests should pin that the composed source polls the security collector before the application-log one, and that Multi still stops on a stop request between members.